Message boxes and text prompts do not open centred on the screen. Because a message box widens to fit its title after it appears, it can end up lopsided. The main window also grows to fit its caption. That caption names the project's file and customer, which can be any length, so a long name can make the main window wider than the user set it. Wanted: message boxes centred every time they show or change size, prompts centred when they first open, and the main window keeping the width the user gives it.

Today show_box builds the QMessageBox with its text passed straight to the constructor, keeps it as wide as its title, and runs it. It is never centred. ask_text does the same for the input dialog. TitleWidth's comments describe the main window as the one whose least width follows its contents or its title. That matches the registry, where create_windows calls keep_wide_enough_for_title on Main. That call is the cause of the main-window problem: the caption carries the user's project and customer, so the window must not follow it. I will drop the call, say in create_windows why it is absent, and adjust the registry header and TitleWidth's comments. The contents-or-title rule now applies to any window not laid out in rows, such as a message box, not to the main window.

For centring I will use centre_on_screen_when_shown, which is already available, with two different policies. A message box resizes after it appears, because TitleWidth fits it to the title on show and on title or font changes. Centring only at first show would leave it off-centre, so it gets Centring::every_show_and_size. The input box gets Centring::first_show, so that once it is open it is not moved back if it changes later. I will set the message text through set_box_text after construction, with an empty string to the constructor, so a box's text is handled in one shared place.

Tests should pin down four things. A message box is centred on its screen after showing. It is still centred after a longer title widens it. An input box is centred when it opens. The main window does not widen when its caption grows long.